The texture pool tests check that the colour key from a file's first load makes its texels transparent when a second picture shares the texture. The same behaviour is also covered in the package tests, which show the keyed-out area directly. That leaves two tests for one behaviour. Keep the coverage in one place so a single change does not break both, and say in the file header where it lives.

Right now ColourKeyOfTheFirstLoadMakesTexelsTransparent writes a two-colour bitmap to "keyed.bmp" and creates one picture with the magenta key 0xFFFF00FF. It then creates a second picture from the same file with key 0 and draws the second one. It expects the blue half to come out as 0xFF0000FF and the magenta half as 0xFF000000, and it expects both pictures to share one texture. The package tests probably already cover the keyed-out result. So this test repeats that check in the pool suite and ties the pool tests to how the key is rendered, not only to sharing.

I'm deleting the test instead of cutting it down to the shared-texture check. OneFileIsOneSharedEntryReleasedByItsLastHolder already covers sharing one file between pictures. I'm also rewording the header so it still lists the first creation's colour key but points out that the package tests are where it is seen keyed out, so no one adds the duplicate back. I still need to confirm the package tests cover a second, unkeyed creation that reuses the first key, because that is what pins first-load-wins. If they don't, that case should go there.